Error codes in status reports are written as bare numbers (49, 44) in the LMS engine, and the same values are spelled differently or redefined locally elsewhere. Readers can't tell what a status means, and the codes can drift apart between engines. Status codes should be named and shared consistently.

In the LMS engine, `status_of` defaults its error to the literal 49. `gen_keypair` reports a rejected key with the literal 44. The XMSS engine uses the same two values for the same meanings: 49 for signature problems and 44 for a key that cannot be served. Other files keep private enums with their own spellings, such as `ERR_KEY_SIZE` and `ERR_WRITE_BAD`. So nothing ties a number to one meaning across engines. I am replacing the literals with the shared names `ERR_SIGNATURE` and `ERR_KEY_REJECTED` instead of adding another local enum in this file. A local enum would repeat the duplication the other files are getting rid of.

The numeric values must not change. Callers and device comparisons probably match on the error bits. That means `ERR_SIGNATURE` has to be 49 and `ERR_KEY_REJECTED` has to be 44 in the shared definition, and that needs a look. A test should pin the exact status word that `gen_keypair` reports for an oversized or unsupported key, and the default `status_of` result.